When dragging the rotary selector's knob, a mouse passing through the open gap at the bottom of the dial makes the knob jump from one end position straight to the other. It should rest at its end until the mouse comes out of the gap onto the dial's sweep.

Right now mouseMoveEvent, while dragging, ignores movement only near the centre, within a quarter of knobRadius(). Everywhere else it calls userSet(positionToward(...)). In the gap below the sweep, positionToward probably snaps to whichever end is nearer. So a knob at the last position flips to position 0 as soon as the mouse crosses the bottom midline, even though the user never meant to wrap around. I'll compute the mouse angle from straight up with atan2(d.x(), -d.y()), converted to degrees. When its absolute value is over kSweep / 2 the mouse is in the gap. If m_position is already 0 or PositionCount - 1, I return without changing anything. I don't want to clamp every move in the gap to the nearer end, because that would bring back the flip.

A knob that is not at an end still follows into the gap as it does now, so it can reach an end. The test should start at position 7 and drag through the gap from the right side to the left, checking that the position stays 7. It should then move out on the far side and check that the position becomes 1 with exactly one change signal. The later assertion in the test that expects the previous position 6 has to be updated to 1.